Image alt text and link targets can break the Markdown around them. A line break in alt text can start a new block such as a heading. A backquote can open a code span, and a pipe can split a table cell. Images should stay inline and read back as written.

Today `EscapeBrackets` escapes only `[`, `]` and backslash in alt text. A newline passes through, so "# z" lands at the start of a line. A backquote or pipe is also left raw. `LinkTarget` already percent-encodes blanks, parentheses, angle brackets and backslash, but not backquote or pipe. I will replace the helper with `ImageDescription`. It collapses each run of ASCII whitespace into one space and drops leading and trailing blanks. It also escapes the characters that could end the description, open a code span or emphasis, or split a cell. `LinkTarget` will also encode backquote and pipe.

While doing this, I will track the open code span by index (`codeSpan_`) instead of rescanning `spans_` on every append. The new tests should pin two things. One is an alt containing `|`, a backquote and a newline, next to a link after "Hi!", where the `!` must stay escaped. The other is an `hr` and a block-level span inside a div, each producing separate blocks.